When two vextal runs write the same outputs in one folder at the same moment, the finished .cal and .c files can come from different runs. Each run can also disturb the other's staged files. Runs that share a folder should take turns, so each set of outputs comes whole from a single run and nothing is left behind. A run that has to wait should say so, and it should give up if it waits too long.

Each output slot follows its target's link, inspects the target, stages a file, then renames or writes it into place. Nothing coordinates with a second process doing the same in the same folder, so the two can interleave. To fix this I want the platform layer to offer a per-folder lock that the shared slot code can take and release. On POSIX the obvious tool is flock on a real handle of the folder. I open "." relative to the target's folder descriptor (a path-only handle is the wrong kind for flock) and take LOCK_EX|LOCK_NB, so the caller can poll, print a notice and time out instead of blocking forever. The kernel drops the lock when the handle closes, and also when the process dies however it ends. That means unlock is just close, and the "held" flag only matters on Windows, where it decides whether ReleaseMutex is called. The folder's identity comes from fstat on the same descriptor, and it lets slots in one process share a single lock. I also need a pause between polls. nanosleep has to resume with the remaining time after EINTR, because signals arrive during runs.

A test should start two runs with different -n on the same pipe, released together, many times over. After each pair, both .cal and .c must come from the same run, and no leftovers may remain.